Several declarations and calls across the build-directory code and its tests break the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by one column, and one test file's includes are out of order. The source should match the formatter's output again, so formatting checks pass and later diffs stay free of layout noise.

In this header, the continuation parameter of `managed_dir_path` sits one column left of the opening parenthesis. The `build_dir_user` declaration is one long line that probably exceeds the column limit. The same drift shows up elsewhere. The definition of `build_dir_user` and a return inside `who` are too long. A ternary's `:` is misaligned by one column. The long `fmt::format` call in `lock_build_dir` and the one-line `if`/return in `hold_for_process` need wrapping. In the tests, the includes are unsorted (`util/paths.hpp` comes before `store/`), and some long calls and initializers are not wrapped the way the formatter wraps them. `user_now` is wrapped although it fits on one line.

I will apply the formatter's layout by hand, or rerun it, rather than adding exceptions or loosening the column limit. No behaviour changes. Every signature, argument and string stays exactly as it is, so nothing new needs testing. The only checks are that the existing tests still build and pass and that running the formatter leaves these files unchanged.